When a PIN is requested through the native messaging host, the Windows PIN dialog pops up on its own, apart from the browser page. Nothing in it says which site is asking. The dialog should name the requesting site's origin so the person knows who wants the PIN before typing it.

In its init branch, pinDialogProc centres the dialog on the desktop and then handles focus on IDC_PIN_EDIT. The caption it shows is whatever the dialog resource carries, which is probably the same text as kPinCaption. When the page runs in the host process there is no visible page nearby, so the dialog gives no hint of where the request comes from. The shared pin code now records the origin through setPinRequestOrigin and formats it with pinOriginText. The pinentry path already passes that text through SETDESC, and the Windows dialog should match it.

I could add a description line to the dialog. That would mean changing the resource layout, so instead I read the current caption with GetWindowTextW into a 128-wide buffer and append " - " plus the origin text. The origin text is UTF-8 and includes Cyrillic, so it goes through FB::utf8_to_wstring. A long caption gets cut at the buffer size, but the origin is appended after that cut, so it always stays in full. When there is no origin, the caption is left exactly as it is, which covers the in-browser case. A test should set an origin and check that the caption ends with " - " followed by the origin text, then clear the origin and check that the caption stays the same.